The screen code lives outside any namespace. The names it uses also do not match how the project is layered: the abstract service interfaces are grouped as "platform", and small widget helpers are spread across several tiny groupings such as setupui, fit, av and the unqualified button class. This makes it hard to see which layer a name belongs to, and it invites clashes as the code grows. I want the main form, and the other screens, to sit in their own namespace and to refer to service interfaces and reusable widgets by their layer. Behaviour must not change at all.

Today the main form's source file opens without any enclosing namespace. It brings in app::twips and declares a local alias, settings, for app::settings. Its helpers and handlers then reach out to several unrelated groupings. The service interfaces (Services, Dialogs, SettingsStore, CaptureControl, Session, ControlError, Icon) come from platform. fillList and selectEntry come from setupui, and fitCaption from fit. The wrapping button is used unqualified, and the error box comes from boxes::showControlError with boxes::ErrorNumber. The preview form has the same mix, plus av::PictureWidget and capture:: helpers for pass validation.

The problem is purely one of structure. "platform" suggests concrete OS code, but these are interfaces the screens depend on, so I am regrouping them as ports. The widget-level helpers belong together as widgets. The screens themselves, including the error-box helper, go into screens. Nothing in the logic is wrong; the names just do not say what layer they come from.

In this file I wrap everything after the includes in namespace screens, closing it at the end of the file. I swap each platform:: for ports::, and setupui::, fit:: and the bare WrappingButton for widgets::. The error-box call needs care. MainForm has its own member showControlError, and inside that member an unqualified call would find the member first and fail to match. So I call screens::showControlError explicitly and use screens::ErrorNumber. MainForm keeps Decimal unless hex is asked for, and PreviewForm keeps Hexadecimal.

I am also dropping the file-level alias settings = app::settings and spelling out app::settings:: everywhere instead. Now that the file sits inside namespace screens, an alias declared there would probably become visible to other code in that namespace that includes or shares it, and it could clash with a member or namespace named settings. Writing the full path costs a few longer lines but removes that ambiguity. I considered a using-directive for ports or widgets to keep the lines short, but that would hide exactly the layer information this change is meant to expose.

The change has to land together with several other pieces. The header for MainForm needs the same namespace and the ports:: types in its declarations. The preview form files need the same treatment, including widgets::PictureWidget in the signal connections and run:: for passTextProblem and kInputErrorTitle. The app::settings functions now take ports::SettingsStore. The headers that declare ports, widgets and screens::showControlError need moving or renaming as well. Anything that constructs MainForm from outside, such as main or ScreenHub, probably has to qualify it as screens::MainForm now, and I still need to check those call sites. I also need to confirm that nothing else uses the old names, and that Qt signal and slot pointers such as &ports::CaptureControl::PreviewFrame still resolve after the move.

Since the behaviour is meant to be identical, the first check is that the whole project builds cleanly. Existing tests should then guard that nothing moved semantically. Settings writes through storeSetting should still clear m_settingsFailureShown on success. Form_Load should still select list position 1 of CaptureType, and should still fall back to the control's frame rate when the stored rate is below 1. Control errors in the main form should still show the decimal number with the "Eror code: " prefix, while the preview form shows hexadecimal. A test that drives showControlError through a fake Dialogs in both forms would pin that last difference down.